The gene-table handling in the mapping engine can only be tested by building a whole engine with a console stream and then reading its public row state after each call. Two other steps have no unit tests at all: reading a genome-size line, and turning a gene-table row into an angle-file line. This second step covers the angle scaling, the filtering of unusable COG ids and "PUTAL" rows, and the output text. These three steps should be testable directly on strings, without an engine, so that column handling, angle edge cases and output format are fixed down by fast, focused tests.

Today the one test of gene-table parsing constructs a CMappingEngine over an ostringstream and calls engine.SplitGeneTableLine. It then inspects engine.currentRow.fields to check the split. That forces the test to include the engine header and to rely on currentRow being reachable from outside. Nothing tests the genome-size line parsing or the step that writes an angle line for a gene. Both are small transformations from text to values, and any mistake in them quietly shifts every angle in the output. The cause is that this logic sits inside the engine, tied to its member state and console, and is not exposed as plain functions.

The rest of the project is already moving this way. Config lines go through circog::ParseConfigLine, angle-file lines through circog::ParseAngleLine, and the closest-pair search through circog::FindClosestPair. I follow the same pattern here with three free functions in circog. ParseGenomeSizeLine returns an optional name-and-size entry. SplitGeneTableRow fills a caller-owned GeneTableRow and returns whether it did. AngleLine takes a row and a genome size and returns the line to write, or nothing when the row is skipped. I could instead keep SplitGeneTableLine as a member and add more members for the others. That would still tie every test to an engine and a console, and it would keep currentRow as shared mutable state the tests depend on. A caller-supplied row keeps the function pure. The engine can probably keep its own row and pass it in, but I still need to check how the engine's loops use currentRow today before I rewire them.

For the split, the tests should keep the current behaviour. An empty line returns false and must leave the row alone. The test pre-fills the row with "old" to prove that. A line with more than eleven columns keeps the first eleven, and empty middle columns stay empty. A short line such as "x\ty\t" must clear every column after the ones it supplies, so no value from the previous row leaks through. That clearing is the subtle part when one row object is reused.

For genome-size lines, a line with no tab gives no entry. The name is everything before the first tab, possibly empty. The size is read from the text after it, so "G1\t100\t200" gives size 100.

AngleLine carries most of the edge cases, and I want a parameterised test table for them. The angle is the position column scaled by 360 over the genome size: 250 of 1000 is 90, and 1 of 3 is 120. A position equal to the size gives 360 with no wrap to zero. A non-numeric position reads as 0, and a size of 0 prints "inf", so the current arithmetic is kept rather than guarded. Rows are skipped when the COG id is "-", when it is shorter than "COG", or when the last column is exactly "PUTAL". The lowercase "putal" still gets written, so the check is case-sensitive. The output is COG id, angle and protein id joined by tabs, with the angle in short form: "90", "0.36", "inf".

Beyond the declarations and definitions, the engine has to call these functions in place of its inline code. SplitGeneTableLine should then either delegate or go away; I need to check who else calls it. The test file drops its engine include and the sstream include. It keeps only what the circog functions and GeneTableRow need.